When OLEDragMode is automatic and the user drags a selection in the text box with the mouse, the drag is the text box's own built-in one. The host therefore never receives OLEStartDrag, OLEGiveFeedback or OLECompleteDrag, and cannot change what is offered or allowed. Several related things are also wrong:

- A locked box still lets its text be moved out.
- A move to another target leaves the text in place.
- Formats the host declares without data are never requested from it.

Under automatic dragging, a mouse drag of the selection should behave like a host-visible OLE drag. A plain click on the selection should still just place the caret.

Today `mousePressEvent` only steps in when `OLEDragMode` is 0. In that case a left press inside the selection moves the caret to the pressed position instead of letting `QPlainTextEdit` pick the text up. In automatic mode the press goes straight to `QPlainTextEdit::mousePressEvent`, which starts its own internal drag. That drag bypasses `ArrastreSeleccion` entirely, so the host hears only `MouseDown`, `MouseMove` and `MouseUp`, never the OLE events.

`ArrastreSeleccion` has problems of its own:
- It always offers copy and move.
- It builds a plain `QMimeData`.
- It uses `this` as the drag source.
- It does nothing with the result except emit `OLECompleteDrag`.

I want the press itself to decide. I'll pull the "is this point in the selection" test into a small helper. On a left press there in automatic mode, I won't hand the event to `QPlainTextEdit` at all. I'll record that a drag is pending and where it began, forward `MouseDown`, and return. While a drag is pending, `mouseMoveEvent` must skip the base handler, or the base class would start extending the selection. Once the left button has moved at least `QApplication::startDragDistance()` in Manhattan length, I clear the flag and call `ArrastreSeleccion`. If the release arrives first, I clear the flag and place the caret at the press point. That keeps a click on the selection behaving as in manual mode.

I could have kept Qt's built-in drag and hooked into it, for example through `createMimeDataFromSelection`. But that gives no place to ask the host for allowed effects before the drag starts, or to report the outcome afterwards. Owning the gesture is simpler.

Inside `ArrastreSeleccion`:
- A locked (read-only) box offers copy only, since its text must not leave it.
- The `QDrag` source becomes the viewport. `QPlainTextEdit`'s drop handling probably recognises its own viewport as the source and moves the text itself when dropping back into the box; that still needs a quick check.
- After `exec`, if the effect is a move, I remove the selection. I skip that when the box is read-only, and when the drop landed in the box's own viewport with `OLEDropMode` 2, because the box's own drop already did the move. Removing the text again there would delete it twice.
- The feedback lambda can capture the `QorMText` reference directly.

For `OLESetData`, I'll use a small `QMimeData` subclass whose `retrieveData` checks whether the requested type was declared but holds empty data. If so, it emits `OLESetData` with the host's clipboard format number before returning the data. The mapping is text/plain 1, image 2, uri-list 15, rtf -16639, and 0 for anything else, which is never requested. The host's handler may itself read the data, which would re-enter `retrieveData`, so a mutable guard flag prevents recursion. The emit needs a `const_cast` because `retrieveData` is const.

The header needs the pending flag, the start point and the helper declaration. The comment on `ArrastreSeleccion` should describe the event sequence. I'll include `<utility>` for `std::exchange` in the release handler.

The test should cover three configurations: manual mode, automatic unlocked, and automatic locked. In each it should select all, then press, move 30 pixels and release. It should check:
- `OLEStartDrag` fires only in automatic mode, with the selected text, and with copy|move or copy-only according to the lock.
- `OLECompleteDrag` reports effect 0, since nothing accepts the drop.
- The text is unchanged.
- A press and release without moving clears the selection and raises no further `OLEStartDrag`.